The on-scene tests run every case once per sensor seed (1, 2 and 3). Under a sanitizer build this makes the suite very slow, even though each seed is an independent check. Sanitizer builds should run only the first seed, and normal builds should keep all three.

Today DistanceFromEdgesOnSceneTest is instantiated with ::testing::Values(1, 2, 3). The suite renders a scene and runs the pipeline once per seed. Many sibling on-scene suites do the same, and some of them use plain loops from 1 to 3. The seeds don't depend on one another, so one seed is enough to catch what a sanitizer looks for. Running all three under instrumentation only adds time. I could put an #ifdef around each instantiation, but that would scatter the same sanitizer check across many files. Instead I'll have one helper, vela_test::SensorSeeds, in SanitizerBuild.h. It takes the full seed list and returns either that list or only its first element, and it is fed to ::testing::ValuesIn.

Every suite that spells out the seeds, and every loop over them, switches to the helper so the policy lives in one place. In this file that means including the header, replacing Values with ValuesIn, and adding a short comment saying each seed stands on its own. The helper should keep the seeds in order so the first seed is the one that survives. A check should confirm that a normal build still produces all three instances, and that a sanitizer build produces only the instance for seed 1.